Every RMC sentence currently rebuilds the magnetic variation and mode indicator texts as new string values, even though a receiver repeats the same variation and mode in nearly every sentence. At typical sentence rates that is steady, avoidable allocation on the parsing path. A stored text should be replaced only when the sentence actually carries a different one. What readers see must not change: after any sequence of sentences, each property reads exactly as the last sentence gave it, code-page bytes included. A sentence that runs out of memory must still be dropped as a whole.

Today ParseRmc builds `variation` and `mode` as Variant::Ansi values before taking the lock. Variation is the field 10 text, a space and the field 11 letter. Mode is field 12 when it is one character long. Under the lock it then move-assigns both into `mag_variation_` and `mode_indicator_` unconditionally. That converts to UTF-16 and allocates a fresh string for each of them on every sentence, even when the stored values are already identical. The surrounding catch(...) drops the whole sentence if any allocation fails, and I want to keep that.

My plan is to assemble only plain bytes before the lock: a std::string for the variation, left empty when there is none, and a string_view for the mode. Under the lock I compare each against its stored Variant with the HoldsOptionalAnsi helper. I'm assuming it treats empty bytes as matching an empty Variant and otherwise does a byte-for-code-unit comparison like HoldsAnsi; I should confirm that where it is defined. I convert only the texts that differ, and I do it before anything is assigned. That way a bad_alloc still leaves every field untouched. If a conversion throws under the lock, the lock_guard releases during unwinding, so the catch stays correct. I keep the unchanged slot by skipping its assignment. When the new text is empty and the old one wasn't, the comparison fails and an empty Variant is stored, which clears it as before. The mode view points into the fields, so it stays valid for the whole call.

The navigation parser gets the same treatment, and its test walks through repeated, changed and vanishing texts. For RMC, a test should check the same things: a repeated sentence leaves variation and mode equal to what it gave, a changed hemisphere letter or a high code-page byte in the mode is picked up, and a sentence without them clears both.